The tool's source and its tests do not follow one consistent format. Some lines run past the column limit. Others are wrapped early or aligned by hand, and a few single-statement `if`s sit on one line without braces. Every edit therefore drags unrelated whitespace noise into review, and a format check cannot be trusted. I want the archive tool, the extraction code and their tests brought into line with the project's formatter settings. This is purely a layout change: behaviour, messages and every byte the tests compare must stay exactly as they are.

Today the archive tool's functions are laid out by hand. In `WriteImage` the executable-bit check sits on one overlong line. `Add` wraps its "an archive needs at least" failure, the `end` computation and the `trailer` expression at arbitrary points. `List` breaks its output chain in an odd place. `Strip` puts `if (entries.empty()) throw ...` on a single line without braces, which is a style the rest of the code avoids. The extraction code has the same one-line `if` around `MakeFolderLevel` in `ExtractEntry`, and the tests mix hand-aligned tables with overlong calls.

I don't want to reflow by eye. I'll run the formatter and accept its output, then add braces to the two single-statement `if`s by hand, because the formatter will not add them itself. Tuning the settings to match the existing hand layout is not an option, because that layout is not consistent with itself. The whole point is that later diffs carry only real changes.

The risky spots are string literals, where a reflow can change the value. In the payload-walk test, the expected header is built from adjacent literals like "\x11\x00" followed by "ModuleInstall.exe". The literals must stay separate pieces. If they were merged, a hex escape could absorb the letters after it and change the bytes. Each piece moving onto its own line is fine, because adjacent literals still concatenate to the same 31 and 22 bytes and the explicit lengths stay in place. In the round-trip test, the expected `List` output mixes `+` with adjacent literals. Whatever wrapping the formatter picks, the grouping has to stay the same, so that the `std::to_string` sums still land between the same pieces of text. In `Add`, the "add to" failure text has to keep the same wording, because a test row compares it exactly.

Beyond those, I have to check that nothing changes meaning. The `end` arithmetic keeps the same operands in the same order. The `trailer` is still `EncodeHeader(...)` plus `EncodeFooter(...)` with the same casts. The new braces enclose exactly the statement that was guarded before. The realigned initializer tables of safe and unsafe names, including `std::string("a\0b", 3)`, must keep the same entries. The trailing comment in the `SubfolderLevels` row struct only loses its padding. Other files in the project probably need the same pass. I'll run the formatter across the tree rather than only the files I touch, then look at what else moves.

No new test is needed, since the change is layout only. The existing suites are the guard: the byte-for-byte shipped layout check, the add and list round trip, the refusal messages and the malformed-chain messages should all pass unchanged. After that, running the formatter again over the tree should report no differences, and that can serve as a format check from now on.